Walking an action's /Next chain can blow up in memory. When a /Next array refers back to itself, every element at every level gets queued before the walk goes any deeper. With a long array, the walk holds a huge number of pending entries before the reference-depth limit stops it. For example, 20000 elements that each point back to the same array. A crafted document should end with the usual ReferenceDepth error without that blow-up. The order of the walk must stay depth-first: element 0 and its whole chain come before element 1, so diagnostics and contexts do not change.

Today `ActionWalk::action` walks the Next chain with an explicit stack of `Pending` entries, each holding one action, its context string and its depth. When an action's Next resolves to an array, the code pushes every element in reverse order, so element 0 comes off first and the walk stays depth-first. The cost is that each level of the chain leaves the rest of its array sitting on the stack. If each element names the same array again, the stack grows by the array's size at every level. The depth limit in `ensure_depth` only trips after many levels, and by then size times depth entries, each with its own context string, have been built.

I want the stack to hold one entry per step of the chain, however long the arrays are. So an array stays a single entry that hands out its elements one at a time. `Pending` becomes either a single action or an array with a cursor `index`. The loop looks at the top entry. For an array, it takes element `index`, increments the cursor and leaves the entry in place, or pops it once the cursor reaches `size()`. For a single action, it pops as before. Order is unchanged: element 0's whole chain runs above the array entry before the cursor moves on. I considered pushing elements lazily in some other form, but keeping the array pointer is the smallest change that bounds the stack by depth.

Contexts need care. An array entry keeps the context of the action whose Next it is. Each element's context is built when that element is handed out, as that context plus " /Next[i]", which matches the old strings. The depth stored on the array entry is the parent's depth plus one, as every element got before. `first && dictionary_based` still applies only to the very first action handled. One thing to watch is that I read `top` before any push, because pushing can invalidate the reference. So I copy out what I need first.

The test builds a catalog whose OpenAction's Next points to an array of 20000 GoTo actions, each with Next pointing back to that array. It expects a ReferenceDepth error, which means the walk reaches the depth limit without queuing the rest of each array on the way down.